When a module's update prompt or the MXU-E settings dialog is open and the module falls silent and then reannounces, the answer still goes to the stale record. The old pointer no longer counts as present, so a Yes is dropped without a word. The technician is also never told when a Yes could not be acted on, or when settings were not sent. And when a flash tab times out partway through an update, it just vanishes with no explanation. The answer should reach the module that is actually there, and any lost action should be reported to the technician. Reporting it must not block the window.

Today headlessAnnouncement appends the record, opens a modal QMessageBox, and afterwards checks `m_devices.contains(record)`. If the record is gone, it returns quietly. If it is still there, it calls enterBootloader or requestIdentification on it. converterEvent does the same around the STCSettings dialog, checking `m_devices.contains(device)` before calling sendSettings. The flaw is identity by pointer. While the modal runs, the event loop keeps going, so the record can time out and the same module can reannounce, which creates a new record. The old pointer is then absent and the Yes is thrown away, even though the module the technician answered about is right there.

The fix is to capture what the record *is* before opening the dialog: its kind and serial number. Afterwards I look it up again with findDevice, which matches on what a device is rather than where it sits. That survives a new record taking the freed address, and it is why I don't key on address or keep the pointer. If nothing matches and the answer was Yes, I show a second information box that names the serial number and says no update was started. If the answer was No there is nothing to report. For the MXU-E settings I do the same by serial number, and if the converter is gone I say nothing was sent. I copy serial out of converter before exec(), because converter may be deleted by the time the dialog returns.

In flashWidgetTimedout the panel is removed without any feedback. I read `panel->isUpdating()` and `interruptedUpdateText()` first, because both must be taken before removeFlashPanel retires the panel. Then I report only when an update was under way. I don't use the static QMessageBox call here. It would spin a nested loop inside a timeout handler and stall the other tabs and frame handling. Instead I create a heap box with WA_DeleteOnClose and window modality, and call open(). I give it an object name so tests can find it.

There is a subtlety. Deleting a retired panel can be held off while a modal box is open, so the panel can outlive its removal and keep sending keep-alives. removeFlashPanel therefore calls `panel->detach()` before anything else, so that a removed panel stops talking. detach, isUpdating and interruptedUpdateText need to exist on FlashWidget; that part needs a look.

Tests should cover these cases. When the record goes while the prompt is open and the answer is Yes, a second box appears with the "went silent" text and nothing is written to the bootloader ID. When the record is replaced while the prompt is open, the nested reannouncement is answered No, then the outer Yes writes exactly one frame to the module. When a flash tab times out under an open box, the panel object still exists but sends no keep-alives. When a tab times out with no update running, no box appears.